Request heads are parsed again from scratch every time more bytes arrive. A large head that trickles in over many small arrivals therefore costs time that grows with the square of its size. I want that cost to stay linear. Oversized requests must still be refused as soon as their head shows they are too big, not after the whole body has crossed the link.

Today `advance_reading` calls `deserialize_request_head` on the whole of `ex.in` on every arrival while the exchange is in the Head state. If the result is Truncated, the stream has no fin and the buffer is within `max_request_size`, it just returns and tries again next time. Each retry re-reads everything received so far, so a slow head is quadratic. My fix keeps eager parsing for small heads. Beyond a fixed threshold, the next parse waits until the buffer has grown by half since the last incomplete attempt, which makes the total work geometric and so linear. I track that with a per-exchange count of the bytes seen at the last truncated parse. The alternative is an incremental parser, but that is much more invasive than this throttle.

The throttle must never hold back a decision. When fin is set, the last bytes are parsed at once. When the buffer already exceeds the cap, parsing still happens so the refusal goes out. Small buffers are untouched. In the tests I pin the refusal timing: an over-cap `/big` request must be reset within 500ms of virtual time, well before 16 MiB could cross. I also tighten the early-answer test so the late Response comes from the same poll as the early answer. That pins down that it is dropped with one stderr line even then.